The logging-handler code in the stickport extension reads several Python values inside the argument lists of other calls. Examples are a record's level, its name and formatted message, and the logging base class. C++ leaves the order of argument evaluation open, so when a record's attributes misbehave, which lookup runs first and which error surfaces can vary by compiler. That can differ from the left-to-right order Python code would follow. Each value should be read in a fixed, Python-like order, so that failures surface predictably and are handled by the existing error paths.

Right now bumbleEmit and bleakEmit pass record.attr("levelno") straight into nb::cast, and the cast result goes into routeExternal, through kitLevel in bumbleEmit. recordScanRelated builds the lowered line by passing record.attr("name") and the result of record.attr("getMessage")() as two arguments to format. handlerClass fetches logging.Handler inside the make_tuple argument of the call to builtins.type. Each of these lookups can run arbitrary Python and can raise. With several of them in one argument list, C++ does not fix their order. In recordScanRelated, getMessage could run and have side effects before a failing name lookup, or the other way round. A Python reader would expect name first.

The fix I want is the one already used elsewhere in this module set: fetch each value into its own nb::object local, in source order, and pass only finished objects. I prefer this to restructuring the emit functions or adding wrappers. It keeps the existing try blocks, with the ordinary(error) filter on nb::python_error and the nb::cast_error catch, exactly as they are. It also keeps the behaviour identical when nothing fails. In handlerClass, logging.Handler is now resolved before builtins.type is looked up. That is harmless, but I note it. The sibling files need the same treatment so the rule holds across the extension.

Edge cases: a record without levelno, or whose levelno is not an int, must still land in the existing catches and not escape emit. A test should use a record whose name property raises while getMessage records that it was called. It should check that getMessage never ran and that recordScanRelated treated the error through its ordinary path. A record with a non-numeric levelno should pass through emit without raising.